When the app hits a fatal startup error, the exit path runs global destructors while other threads, including the GUI toolkit's own, may still be using those globals, so the process can crash or hang on the way out. Also, when the app is killed by a termination signal, processes it started may be left running. Both paths should end cleanly and take any children down too.

Today stop() prints the message, flushes stderr and calls std::exit(101). std::exit runs static destructors and atexit handlers, but by the time stop() can be reached, threads may already exist, including the toolkit's own. Those threads can touch globals that are being torn down under them. App::run already avoids this at normal shutdown by calling std::fflush(nullptr) and then std::_Exit(0). Rather than copy that pair into every fatal exit, I will route them all through one shared platform::end_process helper that probably flushes and ends without destructors. I will use it here, in the shell loop's setup failure and normal end, in the helper's listener-spawn failure, and in the standalone helper's main. A comment in stop() will record why destructors are skipped.

The second gap is signals. run() installs nothing, so a SIGTERM-style kill probably leaves child processes orphaned. I will call platform::end_children_on_termination_signals() first thing in run() and in the helper's main, before anything is spawned. A test should check that exit codes 101 and 1 still reach the parent and that stderr output is not lost. It should also check that terminating the parent with a signal ends its children.